Laying out many rows of text is slow because every run gets shaped from scratch, even though rows are mostly built from the same recurring words. Shaping work for words already seen should be reused across layouts. The glyphs and widths must come out exactly as they do today.

Today TextLayouter::broken calls breakIntoLines on a cache miss. That builds a fresh TextShaper, which has its own HarfBuzz buffer and shapes each run whole. The BreakCache only helps when the whole request (text, style, width, wrap) repeats. In a table, each row's text is different, but the words inside them mostly are not. So it is the per-word shaping that I should reuse. I give the layouter a shared_ptr to a WordShapes store, created in the constructor next to the cache and the boundary finder. The layouter lives across calls, so the store does too, and it can be shared in the same way.

broken then passes words_.get() down through breakIntoLines into TextShaper. Both take it as an optional parameter that defaults to nullptr, so other callers keep shaping whole runs. When words are given, the shaper borrows the store's buffer and does not create its own.

Runs drawn with the replacement mark still go through the buffer directly. If the store declines a run, the shaper falls back to whole-run shaping.

A test should compare glyph ids, advances, offsets and clusters with and without the store. It should also check that a second layout of shared words gives identical lines.